Toasts misbehave around their edges. A click aimed at a toast that disappears just before the mouse button goes down lands on whatever sits underneath and triggers it. The toast's button can also end up with keyboard focus without the user asking, so the next Space runs its action, such as an undo, by surprise. Keyboard users have no deliberate way to reach that button and then get back. A toast that offers an action also vanishes as quickly as one that only informs. Toasts should swallow stray clicks briefly after leaving, give their button focus only on request (F6 to reach it, F6 or Escape to return), and stay longer when they offer an action.

Right now `dismiss()` stops the timer, disables the action button, hides the toast and schedules its deletion. `present()` dismisses any current toast the same way before showing a new one. The action button keeps whatever focus policy the button type gives it, and every toast uses the same `shownMsecs` interval whether it has an action or not. So the moment a toast hides, the widget beneath it receives the next click at that spot. A user who aimed at "Undo" a fraction too late instead hits whatever is under it. If the button holds focus while the page around it changes, a later Space also runs its action.

For the clicks, I want the vanishing toast to keep swallowing mouse presses, releases and double clicks inside the rectangle it occupied for a short hold. I'll reuse `InputHold::standardMsecs`, the value the Today rows use for the same purpose, and delete the toast once the hold ends. That means splitting `dismiss()` into a `vanish(bool shield)`. When the toast was never visible there is nothing to shield against, so it is deleted at once. When `present()` replaces an old toast, the new one stands in the same place and the click is meant for it, so that path vanishes without a shield. The filter has to go on the application, because the clicks go to other widgets. Before hiding I record the toast's global rectangle. `isShielded` then limits the swallowing to widgets in the toast's own window and lets through anything inside a newer `Toast`, so a replacement never loses its own clicks.

For focus, the button gets `Qt::NoFocus`. Tab order and focus moving after a page change can then never land on it. Access becomes explicit: a window-level `QAction` on F6 remembers the current focus widget and moves focus to the button, and a second F6 returns focus to where it was. Escape while the button has focus does the same through `keyPressEvent`. The shortcut action is added to the window, so `vanish` must delete it, or a dead toast would keep F6 from the next one. If the button has focus when the toast goes, focus goes back to the remembered widget when it is still visible, so it does not drift to whatever comes next in the window. The tooltip and the accessible description mention F6 so that both sighted and screen reader users can find the key.

A toast with an action gets a longer interval, `shownWithActionMsecs`, since a button needs more time to act on than a line of text needs to read. I'm also adding `remainingMsecs()` so that tests can check which interval was picked.

The header needs matching changes: the new constant, `vanish`, `toggleFocus`, `isShielded`, `keyPressEvent`, `remainingMsecs`, and members for the shortcut action, the guarded previous focus widget, the saved rectangle and the hold itself. The existing `eventFilter` already handles parent resizes. Its new branch must act only once the toast is dismissed and while the hold is active.

Tests should pin down a few things. A click at the toast's old centre, right after `dismiss()`, reaches no press handler on the widget underneath, and the same click after the hold goes through. A replacement toast's Undo button works immediately when clicked. A toast with Undo reports more remaining time than `shownMsecs`. Other tests that click the same spot twice in a row will probably need to wait out the hold.